On pages where DataMatrix symbols are turned, blurred or damaged by JPEG, too many symbols are missed unless the whole-picture scan runs long, and that makes every page slower. The reader should find these symbols by looking again, more closely, at the parts of the picture where a symbol probably is, and report their corners correctly on the whole picture, at little extra cost on pages without damaged symbols.

Two readers already build a rectangle around a known symbol the same way. The ZXing path in ZxingValuesAbout and the libdmtx path in SearchAbout each take the four corners, push them out by a margin based on the longest side, and clip the result to the picture. The ZXing copy uses a margin of ceil(longest × 0.25) + 2 and gives up when right <= left. The libdmtx copy uses max(kLeastFitMargin, longest × kFitMargin) and gives up only when right < left. The new patch reading needs the same rectangle a third time, so I am adding AreaAbout next to LongestSide in the geometry code. It takes a share of the longest side plus a least margin in pixels, clips to width − 1 and height − 1, and returns a zero-sized area when nothing is left. That zero-sized area is the signal callers must test, and they have to check it rather than read a 0,0 origin as valid. Whether the libdmtx margin formula can move onto AreaAbout without changing its behaviour still needs a look, because the two margins differ.

Patches are also read from an enlarged copy, so corners found there have to go back to picture pixels. A pixel x of a copy enlarged by `factor` has its centre at (x + 0.5) / factor − 0.5. I round that to the nearest whole pixel and then add the area's left or top, using the even and odd indices of the corners. This is the same centre convention the bilinear enlargement sampled with, so the round trip stays consistent. Tests should check a few exact values: for factor 2, corners 0 and 1 map to 0, and 3 maps to 1, plus the left/top offset. They should also cover AreaAbout clipped at each picture edge, and a symbol lying wholly beyond the right or bottom edge of the picture, which should give a zero-sized area.